The point-cloud view draws every valid point, whatever its depth. Near clutter or a distant background often hides the part of the scene someone is trying to inspect. Users should be able to limit drawing to a chosen depth band in metres. The band should work whichever way round its ends are given. The colours and the camera fit must not jump when the band changes.

Right now the renderer skips invalid points, meaning those whose z is not above 0 or is not finite, and also points behind the near plane or off the picture. The scalar loop tests !(p->z > 0.f), and the SSE path builds an inFront mask. Nothing else limits what gets drawn. I'll keep a near and a far limit in the renderer, starting at 0 and +infinity so the default picture doesn't change. Both paths will test nearZ <= z <= farZ. It has to go into both, because a cloud whose length isn't a multiple of four finishes in the scalar loop. The setter puts the two limits in order, so they can come in either order. A NaN limit becomes the matching default, since a NaN bound would otherwise quietly drop every point.

The other option would be to filter the cloud before the fit. That would move the pivot and the colour ranges every time the band changed. So the fit and the cone stay those of the whole cloud, and the limits only gate what is drawn. The view needs a slot that forwards the limits and redraws at once. The test should check that a middle band drops the wall's two ends and the near points at the cloud's tail. It should check that reversed limits give the same picture, that NaN or huge limits give the full picture back, and that an empty band draws nothing but leaves the cloud fitted.